The text generator offers a "combining" kind, but it puts at most two combining accents on each letter. There is no kind that tests pathological input: Latin letters with long stacks of combining marks. Such text stresses grapheme clustering and per-letter handling, and it should be available as a kind that callers choose by name, "zalgo".

In textUnit, the "combining" kind picks a letter from 'a' to 'z' and then appends between 0 and 2 marks from the range 0x0300 to 0x036F. That exercises ordinary accented text. It never produces one grapheme made of many code points, so any code that assumes clusters are short is never pushed. I can make the same kind of unit with a much larger upper bound for the mark loop, up to 30. I'd rather add this as a separate kind than raise the bound inside "combining", because the existing kind presumably serves as the realistic case and its output should not change. The new branch therefore copies the combining branch and changes only the count. It keeps the same mark range and still allows zero marks, so some letters stay bare.

The header comment listing the kinds needs the new name and a short description. Anything that enumerates valid kinds, such as usage text or a list of accepted names, probably needs a look too. A test should check that every "zalgo" unit begins with a lowercase Latin letter followed by 0 to 30 code points in the combining range. It should also check that a long stack counts as one letter.